A file backup can be pointed at a database that another handle, in this process or another, has open. The backup is renamed over it, and the open handle keeps writing to a file no name leads to. When it closes, everything it wrote, before and after, is lost. The backup must refuse such a target with a clear I/O error and leave it untouched. Replacing an older backup, which is a database file no handle holds, must keep working. A `.BACKUP` statement writes a logical backup, which is not a database file. It should never replace a database file at all, like a snapshot.

Today `backup_to_file` asks only `refuse_own_database_target` whether the destination may be replaced. That refuses the source's own database and nothing else. Any other database file passes, and `write_file_atomic_with` renames the temporary copy over it. If a handle holds that file, its descriptor still points at the old inode. Its later writes go nowhere a reopen can find, so the loss is silent and total.

I can't reuse `refuse_database_file_target`, the rule snapshots use, for file backups. A file backup is itself a database file, so rotating backups onto the same path would stop working. The right question is whether a handle holds the file. I'll add `is_held_by_a_handle` next to `is_database_file` in the module that knows the file set. It tries the page file's lock without waiting and lets go at once if the lock was free. It returns false when the file can't be opened, because a missing target holds nothing to lose. `refuse_open_database_target` then combines the two checks. It refuses only a database file that some handle holds, with the text "the destination is a database file another handle has open". It runs after the own-database check, so the existing message for that case stays first. Both checks end in the same "backup: copy failed:" I/O error. The lock probe may cost an open and a brief lock on a free file, which seems acceptable before a full copy.

A logical `.BACKUP` produces no database file, so it falls under the snapshot rule: refuse any database file. The statement path probably needs to call the same check, and I still need to look at where it picks its target. The test's header comment should say both snapshots and logical backups never replace a database file.

The new test should open a second database, insert a row, and attempt a backup over it. It should check the exact message "NVX-IO-099: I/O error: backup: copy failed: the destination is a database file another handle has open". Then it should insert again through the held handle, close, reopen, and expect a count of 2, which proves nothing was lost. The same test should back up twice to an unheld path with an insert in between, and confirm the copy reflects the second backup. In the shared-rule table, `.BACKUP` should answer "is a database file" exactly for the cases that are database files. Those files' bytes should stay intact.